The catalogue treats a file as unread only when its single "Error" entry has one of a few fixed texts. Any other wording, or a new failure message, would let a failed read pass as a real row. Read failures should be reported explicitly, not guessed from message text.

At present `ReadFromListedFile` compares the property list against "Failed to open file.", "Failed to read file." and "Failed to get file size." to decide whether a trusted row is unsettled. The reader layer is changing so that `ListedFile` carries a `readFailed` flag, set when the file could not be opened, sized or read whole, and the catalogue checks that flag instead. The check also moves ahead of the move of `file.properties`, because it now needs the whole `ListedFile`. The one-argument `ReadListedFile` goes away, so every caller passes an offset.

In this test file, `FailingOnceReader` fakes an open failure by returning only the error text. Under the new check, that alone would no longer count as a failure, so the fake has to set the flag too. Otherwise the retry test would quietly stop exercising the retry path. The comparison helper that rebuilds expected rows now calls `ReadListedFile` with `CurrentUtcOffset()` explicitly. I also add the `folder_scan_whole.h` support include, which other tests here probably need. The rows test should pin that missing files and directories are flagged, while garbage and oversized files are not.